A book build's chapter pages are built by logic separate from the single-file build. A book chapter carries its own handling for source-is-page, unread sources, error pages and recording, which the single-file build duplicates in its own form. The two paths can drift apart. Book chapters should go through the same chapter build as single files, so both behave alike.

Right now the book's chapter build has its own helpers in the chapter-pass file. KeepSourceInPlaceOfPage refuses a page that would overwrite a project source. ReportSourceNotRead writes an error page when no old page exists, and RecordChapter fills the row, title and listing. The single-file path does similar work through SingleFileContext and BuildChapter. I want both paths to describe a chapter as a ChapterJob and hand it to one builder, BuildChapterJob, then map the ChapterOutcome back into a ChapterResult. Deciding the job for a book chapter belongs next to PlanBookPages, since the plan already knows each page name. So I declare a planning function there. It takes the output, the project's sources, the plan and the index, and this header then needs the chapter_job header.

The job fills in mode Book, the source path, the item name, the page name from the plan and the page path. It also records whether the chapter is HTML. The subtle case is an HTML source that already lies in the destination under its page name. That file is its own copy, so it gets no htmlCopy and must not count as a source standing at the page's place. Otherwise pageIsSource is set from sources.contains on the page's path. Destination files were judged earlier, so replaceForeignPage is true. Tests should pin down the own-copy case, a source at the page's place, and a normal HTML copy. The single-file golden test moves to SingleFileJob and BuildChapterJob.